The M4 board's NMI button (Shift+F1) does nothing, because the emulator has no M4 board yet. Users with M4_ENABLED on expect the button to work as it does on the real board, where the NMI ROM takes a snapshot of the running machine. To do that, the board needs the same version-3 snapshot header that the emulator writes when it saves a snapshot file. It needs that header without a file being written to disk.

Right now snapshot_save does everything in one function. It opens the output file, or reports message 222 with the path. It caps size_kb at the RAM size, showing message 229 and falling back to 64. It rounds the size down to a 64 KB multiple, with 64 as the minimum. Then it fills a zero-initialised local header with the signature, version 3, the Z80 registers and the rest of the machine state, ending with the printer latch, CRTC type and raster state. Last, it writes the header and the memory. The M4 board's NMI path needs exactly that header as the machine stands, but it cannot get the header without going through file handling.

I'll move the header filling into its own function that takes a caller's buffer and a size in KB, and declare it in the header file. snapshot_save keeps its file check, size clamping and rounding, then calls the new function. Because the buffer now comes from the caller, the function must clear all HEADER_SIZE bytes itself with memset; otherwise fields that are never set would carry stack garbage. I'm leaving the clamping in snapshot_save so the M4 caller chooses its own size, and it should pass a valid 64 KB multiple. Saved files should stay byte-identical. A test should compare a header built directly with the first HEADER_SIZE bytes of a saved file for the same size, and check that unset bytes are zero even when the buffer starts out dirty.